Two tests in the editor session suite each set up a show with one slide using the same six lines of code. One is the test that checks the begin-slide-show button and F5. The other is the test that checks tracks picked from the advisory play. Each copy makes a small green picture, saves it in the temporary home, adds it to the document, and refreshes the slide list and buttons. The set-up should be written once and shared, so the two tests stay in step and later tests can use it too.

In BeginSlideShowFollowsTheButtonAndAsksAboutMusic and in TracksPickedFromTheAdvisoryPlayWhenTheShowBegins, the set-up for a single slide is written out in full both times. Each makes a 16 by 12 RGB32 QImage, fills it green, and saves it as only.png through home.file. It then calls editor.document().addSlide with that path, two empty strings and 0, and follows with refreshSlideList and updateButtons. The two copies are the same, so a change to how a slide is seeded, such as another refresh step, would have to be made twice and could drift.

I am adding a protected helper on the fixture that takes the EditorWindow by reference and does exactly these steps. It goes next to the other fixture helpers, above the members home, messages and dialogs, because it uses home for the file path. A plain member function fits better than a free function or a lambda inside each test, since it needs the fixture's TempFolder. Taking the editor as a parameter, rather than getting it from the session, keeps it usable by both tests. Each test already holds its own editor reference, and the advisory-play test sets the music folder before taking it.

Nothing the tests check should change. The first test still expects the begin action to be disabled before the slide and enabled after it without opening the menu, because the helper still calls updateButtons. The second test still ticks musicBox after the slide is added. The file name, image size and colour stay the same, so later checks that use only.png are not affected.